The entity class declares the "table already dropped by the plug-in" accessors and the backing member twice. This is a redefinition, so the header fails to compile. The class should declare the flag, its getter and its setter once each, with unchanged behaviour, so the build works again.

Right now the class declares TableDropped() and SetTableDropped(bool) twice. The first pair sits just after Table()/SetTable() with its own comment. The second pair follows the "Created by reverse engineering" comment. The private section also declares FTableDropped twice, once right after FTable and once after FIsNew. C++ does not accept a second declaration of a member function with the same signature, or a duplicate data member, in one class. The header therefore does not compile. This probably happened when the same feature was merged in from two places.

I am keeping the copy that sits next to FIsNew and the reverse-engineering comment and deleting the copy after FTable. Both copies are identical inline accessors, and both members default to false, so it makes no difference to behaviour which one stays. Keeping one spot means the flag stays grouped with the other state flags. The comment block still needs a look: the "Created by reverse engineering" comment now sits directly above the TableDropped comment, and it probably belongs to an IsNew accessor further down. A plain build of this header is enough of a test, along with checking that the callers of SetTableDropped and TableDropped still compile.